When a replay or the ticker tape cannot read a game, the main window's status field shows a long message like "Game 12 could not be read: <SQLite's whole error>". At the default window width this gets cut off. The field should show a short text that fits whole, such as "Game 12: locked". The log should keep the full detail.

Today ReportPrivateReadFailure builds the status text as "Game N" or "The games table", then " could not be read: ", then SQLite's reason, or "see the log" if there is no reason. SQLite's messages, like "database disk image is malformed", make the text too long for the first field at the default frame width. Since the full statement and reason are already logged, the field needs only the game and a short cause. I'll put that wording in its own function, declared in this header, so a test can compare the field against exact strings. The function looks up stable parts of SQLite's messages: "busy" reads as locked, while "malformed" and "not a database" both read as corrupt. Anything it does not recognise, including an empty reason, becomes "not read". Game 0 becomes "Games: ".

The existing ReadFailure tests check for " could not be read: " and must now expect exact texts like "Game 5: no table". A main-window test should report each cause from another thread at the default geometry. It should then check that the status text's extent plus a few pixels of margin fits within the field's rect.